Probing a file to see whether it names itself as a level can still be tied up by its script. String methods stay reachable, so one pattern call can stall past the instruction count, and memory use is unbounded. Such files should be rejected promptly instead.

The level probe already runs the decrypted script with no globals and an instruction count. That is why "indexes nil" and "loops for ever" are rejected. But string methods do not come through globals. They come through the string metatable, which Lua shares across the whole state. So ('Level2.lua'):lower() probably works in the probe. A backtracking find, 28 'a's against 28 copies of 'a*' followed by 'b', runs inside a single C call that the count hook never interrupts. Raising the count would not help. The probe has to give strings no methods. Memory needs its own cap as well: doubling a 16-byte string 22 times reaches 64 MB within very few instructions.

I want cases for a string method call, the stalling pattern and the 64 MB string. Each must come out as "not a level" without hanging or exhausting the host. While loading, chunks probably need to carry their file name. If so, the table-file test should expect messages like "t.lua:1: unexpected symbol near '='" and should only require that the text appears, not that it comes first.